The test child program finds out where to write its report only through the KAVRIX_CHILD_REPORT environment variable. A program started through the desktop shell gets the shell's environment, not ours, so it cannot see that variable and exits without reporting. The child should also accept the report path on its command line, so a test can confirm that a shell-started program really ran.

Right now WinMain reads KAVRIX_CHILD_REPORT and returns 3 when it is empty. That is fine for starts made by this process, since the child inherits our environment. A new test starts the child as the desktop user through the shell, and that child gets the shell's environment. It never sees our variable, so it quits before writing anything. The test also clears the variable first, so the report path can only arrive another way. The command line is the one channel the shell passes through, so when the variable is empty and __argc is greater than 1, I take the last argument in __argv as the report path. The environment variable still comes first, because other starts pass extra arguments such as "a file.txt", and those must not be read as the report file. The report variable can no longer be const.

The header comment needs a line about this fallback. The test that pins it down starts the child via StartAsDesktopUser with the marker path as its only argument. It then waits for the marker file to appear. If the shell refuses, it checks that nothing was written and skips.